The animation window only shows a single still picture. Once a file is open there is no playback: play, pause, stop, first/last and frame stepping do nothing. The same goes for the background choices and alpha blending. The chosen direction and background are not remembered between runs, and the frame counter and position slider never move. I want the player to animate an opened file on its own timer and obey the transport and background commands. It should remember its options in the profile and keep the frame display in step, because a viewer that cannot play an animation is of little use.

Today the widget inherits from QWidget and directly from the animation model. It owns the screen through its own `m_screen`, and it does all its own work. In Load it reads the file under a wait cursor and shows IDS_INVALID_DOCUMENT on failure. It works out `plainFlc`, applies the player defaults, picks a fill colour and sizes itself. Tick then clears the back buffer and blits `currentFrame`. Nothing ever advances `currentFrame`, since there is no timer, no clock and no notion of direction or playing state. The frame also treats the transport and background commands as commands for later.

The playback rules don't belong in a widget: timing, advancing, direction, background type, alpha blend and settings. I want them testable without painting, so I am putting the widget onto `kinetra::CFlcPlayerCore`. That core holds the loaded state, the frames, the default colour and the screen setup. The widget keeps only the parts that need Qt or the application. Those are a millisecond clock, a QTimer, message boxes, canvas resizing, the game and palette folders taken from `theApp()`, and signals for frame numbers and the slider.

I could give the core its own Qt timer, or have it emit signals. Virtual hooks keep the core free of Qt, though: GetTickCount, OnSetTimer, OnKillTimer, OnResizeCanvas, OnInvalidDocument and the folder getters. The clock can be replaced with SetClock, so a test can drive time by hand instead of sleeping. The default clock is a started QElapsedTimer, and the timer uses Qt::PreciseTimer. Because QTimer::start takes an int, I clamp the requested interval to 0x7FFFFFFF.

Destruction needs care. Saving the direction and unloading go through the core's virtual hooks. Once the widget part is gone, those calls would no longer reach the widget's overrides. So the widget's destructor stops the timer, calls SaveDirection and Unload itself, and blocks signals first, because whoever is listening is going away with the window. Load now returns whatever the core's LoadFile reports. It emits stateChanged on failure as well, and it runs the first Tick at once only when something actually loaded. A rebuild can also fail inside the core and unload it while the widget isn't looking. So paintEvent must fall back to the button colour whenever `loaded` is false, not only when no image has been presented yet. A plain file still clamps the widget to between 1 and 240 on each side, and that rule now sits in the resize hook.

The header changes with this. The public fields and DrawBackground/ComposeFrame leave the widget, and the header gains the clock type, TimerInterval, and the two new signals. The main frame probably has to enable the transport, background, info and refresh commands only when a file is open, and that still needs checking where it sets up the actions. The default colour now comes from a helper that reads the palette's button colour and is passed to the core's constructor. Profile access comes in through the profile header.

The tests should pin several things down. After Initialize, the default colour equals the button colour as a colour reference. A successful load leaves the player playing with a 50 ms timer, and Unload clears the picture and stops the timer. A bad file gives exactly one message box, one stateChanged and a stopped timer. Each test should first delete the profile's Direction, Bgd Type, Custom Color and AlphaBlend entries under Options so runs don't leak into each other. A small driven player with a hand-moved clock can then check frame advancement tick by tick.